The pointer list test stops right after a removal. It never checks reads past the end or at a negative index, moves with an out-of-range index, the positions left after a removal, or inserting before the last item. These edges should be pinned so a later change can't quietly break them.

The existing AddMoveRemove test removes &a, checks that a second removal returns -1, and checks that &b now sits at index 0. Nothing then confirms that the slot &c used to hold is empty to at(). It does not check at(-1). It never tries move() with indices outside the shrunken list. It never checks that indexOf reflects the compacted order. It also never adds at an explicit position short of the end, where an off-by-one would show.

I'll extend this test rather than start a new one, because the state after the removal is exactly the two-item list whose edges matter. I'll check that at(2) and at(-1) give nullptr. Then I'll loop over the pairs (2,0), (0,2), (-1,0) and (0,-1) and expect move() to return false for each, printing the pair on failure. The tests after the loop also confirm that the failed moves leave the order untouched: indexOf(&b) should be 0 and indexOf(&c) should be 1. Last, I'll add &d at index 1. add() should return 1, and &c should shift to index 2.